Catalogues whose disc-contents search index was made by an earlier version keep indexing large discs slowly. Their index has no setting for writing a large disc's trigrams out in one go, so they stay slower than newly made catalogues. An older index that already keeps positions still works and should stay: it should only gain that setting when the catalogue is opened for writing, not be built again. An index without positions still has to be rebuilt, and the rebuilt one needs the setting too. In every case searches must keep giving the same results, and the index must stay consistent.

The test for older indexes covers one case today. It drops DiscFileSearch and creates it again with detail=none, as an earlier version did. It checks that a read-only open still finds the sample and leaves the index alone. Then a writing open must rebuild it with detail=full. On the code side, refreshFileIndex returns as soon as fileIndexServesPhrases says the index keeps positions. So an index made by a version that already used detail=full is left exactly as it is.

The schema for a new catalogue now does two more things. It creates the fts5 table with columnsize=0, since nothing ranks matches and the sizes cost indexing time. It also writes a 'hashsize' of 16777216 into the index's config, so a disc's rows, inserted in one statement, are written out once rather than merged repeatedly. An index made before this has a detail=full table with sizes kept and no hashsize row in DiscFileSearch_config. It behaves correctly but stays slow for large discs.

The obvious alternative is to compare the stored CREATE statement with the current one and rebuild on any difference. For a big catalogue that means re-reading every path just to drop sizes that are harmless. So I keep such an index as it is. When it serves phrases and has no hashsize row in its config, I only insert the setting. The detail=none path still drops and recreates the table. Dropping loses the config, so the hashsize statement also has to run between the CREATE and the 'rebuild'. Checking for the config row first keeps a second writing open from doing anything more. The read-only open must still change nothing, which the test already relies on.

Related changes go along with this. releaseFileIndex now reads a disc's rows by key range as well as by disc, so callers pass the first and last key. The row inserter binds UTF-8 bytes directly. The key batch size grows. These affect how the index is filled after a scan, and the test's closing steps should catch a mistake there.

I turn the test into a data-driven one with an options column and a rebuilt flag. The "without positions" row uses detail=none and expects a rebuild. The "with sizes" row uses detail=full and expects the table kept. Before any writing open, I check that the stored sql equals exactly what was made. I also check that the hashsize read from DiscFileSearch_config is zero: the scalar of an absent row probably converts to 0. After writeSample on a writing connection, I check three things. The sql must contain detail=full. It must equal the made statement exactly when no rebuild is expected. The hashsize must be at least 1 << 20, which is looser than the schema's value but enough to tell it was set.

The searches stay as before. "abbey road" must find both discs and "abbeyroad" none. After a disc is deleted and dropAside runs, one match must remain. Finally I run fts5's 'integrity-check' command through catalogue.exec. For a content table, that should confirm the index still agrees with DiscFile after the rebuild or the kept path, the later insert, and the deletion. The test stays skipped on a server, where the file's own search index does not apply.